A gradient fill over a rectangle that spans a huge integer range, for example a right edge near INT_MAX, overflows when its width is computed. Such rectangles should be cut to what a screen can show so that the fill produces sane bands and never overflows.

Today GradientBands takes the caller's TRect as it is and does arithmetic on its edges, such as the width and the band sizes. A rectangle from -1000 to 2147483647 gives a width that does not fit in an int, so the band math overflows. Nothing on screen can show past 16-bit drawing coordinates anyway. So I'll add a shared ClampToScreen, in an int64 form and a TRect form, that cuts each edge to ±kMaxScreenCoord (32767) first. Width and Height then always fit. Button layout can use the same helper for its client rect.

I'd rather clamp the input once than widen every sum to 64 bits inside the band loop. That keeps the existing logic and the emptiness check intact. A left edge already on screen, such as -1000, must stay where it is. The test should pin that the first band still starts at -1000, that the last band ends at kMaxScreenCoord, and that an int64 far below range clamps to -kMaxScreenCoord.